Reading codes from a picture file goes the long way round today: the picture is opened in the engine as if it were a one-page document, and its codes are read from that rendered page. Pasted pictures have no matching path. What I want is for a picture file and a pasted picture of the same bytes to give the same result. The picture should be decoded upright at its own pixels, shrunk only when it is larger than the detector reads in one piece, and it should not tie up the caller's thread. Bytes that are not a picture, and missing files, give nothing.

Today pictureCodes opens the URL with engine->open and then runs pageCodes on page 1, so a picture goes through the document machinery. It gets rendered to a page and has to be forgotten afterwards, which is why readFilesTask calls forgetUnlessInUse. A pasted image has no URL to open, so it cannot share that path. I want the engine itself to offer a decode of encoded bytes into pixels, capped at a longest side. CodeReader::maximumSide then applies the same way whether the bytes come from a file or from the clipboard.

Decoding untrusted picture data belongs on the worker, like rendering, so I'm adding a Decode message type. Its payload is the long side, and the bytes travel as a shared attachment. The worker hands the bytes to PicturePage::decode and returns the result through writeImage. On the engine side there are two decodePicture overloads, one for a QByteArray and one for a local QUrl. Both reject a non-positive long side or one above maxRenderSide. Both share a helper that builds the job with JobKind::Render and the renderSeconds limit, and any failure maps to a null image. Reading a file can block on a slow disk, so the URL overload does readFile on the state's thread pool and only then submits the job. An empty or unreadable file finishes the promise with a null image. I also don't fully trust the worker's answer: if it comes back larger than longSide on either side, I treat it as broken and drop it.

The test should pin down a few things. A JPEG with a rotate-90 orientation tag must come back upright, 1000 by 3000, with the marked corner where turning puts it. A smaller cap must scale it down to 500 by 1500. The file overload must match the bytes overload. Garbage bytes and a missing file must both give null images.